Bitmap blending and transparent drawing depend on a shared, mutable platform state. That state holds looked-up AlphaBlend and TransparentBlt entry points and an OS version, and it has to be filled in before anything is drawn. Tests poke at this global to force the Windows 98 path or the no-TransparentBlt path, then restore it afterwards. If the operations are missing, drawing silently does nothing. Blending and keyed drawing should simply work whenever they are called, the Windows 98 behaviour should stay covered, and tests should not need to mutate globals.

Right now `CBitmap::drawAlphaBlend` calls `ensureImageOperations()` and reads `platformState()`. It returns with nothing drawn if `alphaBlend` is null, and it branches on `isWindows98(state.osVersion)`. `drawTransparent` uses `platformState().transparentBlt` when it is set and otherwise falls back to a mask and XOR/AND sequence. Because the bitmap code carries the OS detection and function-pointer plumbing, tests have to overwrite `platformState()` fields and then put them back.

I'll move that knowledge behind the platform layer. It will provide `alphaBlend` and `transparentBlit` calls that report success, with the Windows 98 copy-based blend handled inside the Win32 backend as `win32::alphaBlendFromCopy`. `CBitmap` then drops its `PlatformState` include, `isWindows98`, and the `ensureImageOperations` calls. To keep the mask path reachable without nulling a global, I'll split keyed drawing into `drawKeyed(..., mayBlit)`. `drawTransparent` passes true and falls back to the mask when the blit reports failure. A new `drawTransparentThroughMask` passes false. The pixel-case helper `drawTransparentKeyed` chooses between those two instead of swapping `state.transparentBlt`.

For tests, the generic Windows 98 bitmap test goes away, and `BitmapsDrawnBeforeAnyFrameStillBlend` loses its state resets and its pointer check, keeping the pixel expectation. The Win32 tests should pin that `alphaBlend` succeeds both before a frame system is acquired and after it is released, with identical pixels that differ from an unblended surface. `transparentBlit` should succeed on NT. `alphaBlendFromCopy` should match the direct blend pixel for pixel over the whole surface after blending a sub-block, and a pixel inside the block should differ from one outside it.